The loader now makes memory frames as sub-bitmaps that share one block of pixels, and allocates its own C++ objects with new. The failure-injection seam can fail neither of these. Tests therefore never see what a load does when create_sub_bitmap or operator new fails, or whether it leaks bitmaps afterwards. Tests need to fail both, in turn, like the other calls.

The seam header lists the functions a test can fail. Allocation covers malloc and calloc as one sequence, and there are three bitmap calls: create_bitmap_ex, create_video_bitmap and create_system_bitmap. `live_bitmaps()` counts what those three make, less what destroy_bitmap removes. The frame store probably now carves frames out of one shared block with create_sub_bitmap, and the loader's objects come from operator new. Neither passes through the wraps, so a failure there is never tried and a leaked sub-bitmap is never counted.

I add `create_sub_bitmap` as its own enumerator at the end, so the existing values stay where they are. The seam source then has seven functions and a wrap that can fail the call and counts the bitmaps it makes. I fold operator new into allocation rather than giving it a separate enumerator. Replacing new and delete so they go through the wrapped malloc and free means one sequence covers every block, and a failure surfaces as std::bad_alloc, just as the standard new throws it. The nothrow forms return null instead. A twenty-image load makes about a hundred allocations, so the armed live-block capacity has to grow well past 64. The test should fail every call in turn and expect either null or the same frames as an unfailed load, with no file or bitmap left open.